The generate command handles the birth date and its defaults in its own way. Its default birth moment, threshold and name limit are literals written into the command, and a birth given without an hour is charted at hour 5. Other commands keep their own defaults and their own parsing. Because of this, the same birth option can mean different things from one command to the next. I want one shared reading of the birth option, one set of defaults, and help text that says a missing hour means hour 0. I also want plain-text runs to say so when they stop because the names keep repeating.

Right now Generate parses options.birth with ParseBirthOption. On failure it prints the fixed kBirthOptionMessage. It then copies year, month and day into the GenerationRequest, and the hour too, using birth->hour.value_or(5). The same year, month and day are also copied into the NameSettings handed to FixedControls. The defaults in GenerateOptions are literals: "2016-05-05T05", a threshold of 75 and 5000 names. The 5000 appears a second time in the CLI::Range check on --names. In JSON mode "lacking" comes from start.run.lackingText. Listed names are printed from name.fullName and name.givenName.

The trouble is that every command keeps its own copy of these choices. The score command defaults to a date with no hour, and it derives the lacking element its own way. The chart command formats the moment itself. So generate's hour 5, its default moment and its limits can drift away from what the lists, the report and the other commands use. The bare hour default is also not stated anywhere the user can see.

I want one birth reading that returns an optional date together with the message to print when the date is missing. That way the error text comes from the same place for every command. The request then carries a single birthDate instead of four loose fields. I stop copying year, month and day into the settings. I still need to check that NameSettings and the run no longer depend on those fields, since the date now travels in the request. The defaults come from shared constants: BirthOptionText(kDefaultBirthDate), kDefaultThreshold and kNameLimit. Using kNameLimit for both the default and the range check keeps the two from disagreeing. I prefer this to simply changing the literals in each file, because that is exactly how they diverged. The listed names now come through name.origin, with FullName() and givenName, and the lacking elements are a set rendered through LackingText. That matches the shapes the shared evaluation code probably already uses.

On edge cases: when the hour is left out, the help text now says the hour is 0. The shared reading has to really do that, and generate must not quietly add its own fallback. A malformed birth option still exits with status 1 before any run starts. JSON output already reports "ended", so the new repeats note goes only to the plain-text path. It prints EndText(outcome) on stderr when outcome.ended is GenerationEnd::Repeats and keeps the exit status at 0. Putting it on stderr keeps stdout a clean list of candidates.

The same switch has to happen in the score, chart and evaluate commands so that they share the default birth moment and the birth reading. Score then takes its lacking element from the chart of the birth moment unless --lacking is given. Chart prints the moment with BirthOptionText. I also need to confirm that EndText and LackingText are reachable from this file through the headers it includes, probably evaluation/BirthChartLines.h.

Tests should pin down the following. Generate with a date and no hour behaves like the same date at T00. An invalid --birth prints the shared reading's message and returns 1. --names rejects values above the limit. The JSON "lacking" field matches what score reports for the same birth moment. A text run that ends on repeats writes its end text to stderr and still exits 0.